Sweeping a manifest that was read from a copy stored under another file name can delete the real manifest file of the same id, and its audio, while that capture is still unfinished. Removal should leave such a capture entirely intact.

Today removeIfCleanupEligible checks that the manifest it is handed is eligible. It then removes whatever file sits at manifestURL(manifest.manifestId) and goes on to the audio path. The eligibility check looks only at the passed-in manifest, not at what is stored under its id. A copy saved under another name carries the same id, so a copy marked complete with a past cleanupAfter passes the check and takes out the genuine file. That file may be in the failed state and still in use, and its audio goes with it. So before removing the file of the id, I read it with readManifest. If it parses and is not isCleanupEligible at the same `at`, I return without removing the manifest or the audio. If it cannot be read, removal proceeds as before, which keeps damaged files sweepable.

The header comment for removeIfCleanupEligible needs a sentence saying nothing is removed in this case. A test should save a failed manifest with an audio file in the folder, then pass removeIfCleanupEligible a complete copy with an earlier cleanupAfter. It should assert that the stored manifest still loads unchanged and that the audio still exists.